Picture export of composer film pages keeps the same formats in two places that have to agree by hand. One is the save dialog's filter text, together with the index of its bitmap entry (5). The other is the chain of extension checks that picks the writer format. Adding or changing a format means editing both and counting entries, and anything the image library cannot write has no place to go. Exporting also has no way to take a composer's pages directly. Callers render each page themselves, and nothing ensures the exported picture matches what printing sends.

Today the dialog filter is one long literal, and PictureDialogDefaultFilter is a constexpr 5 that is right only because "Bitmaps (*.bmp)" happens to be the fifth entry after "All". PictureFormatForExtension is a separate uppercase comparison chain: TIF/TIFF give "tiff", JPG/JPEG give "jpeg", PNG and GIF give their own names, and anything else gives "bmp". PictureNameWithExtension hard-codes ".bmp" as its fallback as well. These are three copies of one fact. Nothing checks that they agree, and the writer is always Qt's.

I want a single table of rows, each holding the writer's format name, the extension, the dialog text and a writer function. PictureFormats() returns it, and everything else is derived from it. The filter string is built in table order: "All" with every pattern, then one "text (*.ext)|*.ext" per row. The default entry is the bitmap row's position plus one, since entry 0 is "All". Because these are computed, PictureDialogDefaultFilter has to become an extern const int, and the filter becomes a pointer into a static string. The per-row writer is a plain function pointer. WritePictureQt covers every current row, and a format Qt cannot handle can bring its own writer without special cases elsewhere. PictureFormatForExtension stays as a thin wrapper over a row lookup, so existing callers keep working. An unknown extension falls back to the bitmap row, which keeps today's behaviour. If the table ever loses ".bmp", the fallback is the first row rather than a crash.

JPEG and TIFF each need two rows, because the dialog lists .jpg/.jpeg and .tif/.tiff as separate entries. Row order must reproduce the current filter exactly, so existing dialogs are unchanged.

I also add an ExportPictures overload taking an IPrintComposerSource. It renders each page through RenderPage, the same way PrintFilms is moving to a reused TMappa page raster. That way export and printing share one render path. Tests should pin the generated filter string to the old literal, check that the default index is still 5, and confirm that a two-film model exports films1.png and films2.png equal to RenderFilm's output at about 8000 dots per metre.